The InterBase/Firebird parser decides whether a word is reserved for the server version after a full keyword lookup, on every identifier the scanner reads. Identifier scanning should cost less. Keywords the version does not reserve must still read as names, and must still read correctly when the script switches the server version partway through.

Today TIbParser overrides LookupWord. It calls the base lookup and then, when the kind is a keyword that IbKindReserved says the current Version() does not reserve, returns tkIdent instead. That means an extra virtual hop and a reservation check for every keyword hit. I would rather have the word list answer tkIdent itself. So I drop the override and keep a WordsVersion member, starting at -1 so the first NextToken always sets it up. When Version() differs from it, I compute a 256-bit mask of the plain kinds and hand it to ResWords->SetPlainKinds. The list marks itself dirty only when the mask really changes, so an unchanged version costs one int compare per token.

KindOf and WordOf have to keep knowing the plain words, so that names and messages stay right. Tests should check that KindOfWord agrees with KindOf across case changes and near misses. They should also check that a plain kind reads as tkIdent and comes back as a keyword once the mask is cleared.